The randomized test that checks the line-by-line ranking against whole-file ranking only generates lines under 12 characters and queries of 1 to 3 letters. That leaves long lines untested, including lines that span several blocks. It also never tries longer queries. The test should generate a wider mix of line lengths and query lengths, so a faster walk over names can be checked against the reference ranking.

Ranking is moving to a block-at-a-time search for matched lines. Under TANDOR_WIDE_WALK, only those lines get walked for scores, and a line reported as TooLong falls back to the word-at-a-time packed walk. The padding guarantee changes too: the walk may now read MatchIndexPadding bytes from the last line's start, not eight at a time past the last line. The current test builds lines of random() % 12 characters, so it never hits the TooLong fallback. It never sees a line near a wide read's width, and it never has a line crossing block boundaries.

I'll pick each line's length from three ranges. One is the old short range. One is 28 to 35 characters, which is about the width of a wide read. The last is up to 149 characters, which covers many blocks. Queries grow to 1 to 5 letters. The embedded NULs, trailing "\r" and missing final newline all stay as they are. The property still to pin down is that the results match whole-file ranking exactly, limit included.